When the zip archive cannot be finished whole at the end of an export, for example because its central directory fails to write, the failure is silently ignored. The export can report success and print its summary while the archive on disk is broken. That failure should be reported with the same "Zip archive failure" message a refused entry gives, and it should fail an otherwise completed export.

Right now exportRecordings calls zip.close() and throws away the result. Only a refused entry reports anything, through EntryWriter::reportAddFailure, which prints a blank line and then "Zip archive failure" and sets addFailed. I want the close failure to show the same text, so I'm moving those two console lines into a free function, reportZipFailure, declared in the entry writer header. reportAddFailure will call it, and exportRecordings can use it too instead of a second copy of the message. The close check needs care. If the archive never opened, the user has already seen "Can't make the zip file", and the first store already failed with its own message, so I only report when open succeeded. If the status is already addFailed, the message has already been printed. I change the status to addFailed only when it was completed, so a read failure or other status is kept. This also needs `outcome` to be non-const.

At the same point the zip code is moving into its own zip namespace and directory. So ZipWriter, EntryDate and makeFileInfo take the zip:: prefix, recordingName gets its own header, and the DOS date decode moves to platform::decodeDosDateTime, which returns CalendarTime. This file's includes and the beginEntry call change to match. Tests should pin down that a failing close after a clean export prints the message once and returns addFailed, and that an earlier add failure doesn't get a second message.